When a turn of the link worker stores many received messages in the result directory, each stored file becomes its own cross-thread signal to the application's thread. A busy turn floods that thread's event queue. Each turn's stored files should reach the application in one crossing. The application should still be told about every path.

In endTurn, after m_batch.commit(), I go through m_turn. For every entry that is stored I emit stored(e.path). The worker lives on its own thread, so each emit becomes a queued event delivered to WorkstationLinks on the application's thread. With many messages in a turn, that is one queued call per file. I want one queued call per turn. So I gather the stored paths into a QStringList during the loop and emit stored(paths) once after it, and only if the list is not empty. reportResultFile and the metrics::fileWaitingIfIn bookkeeping stay in the loop per entry.

The signal's declaration changes to take a QStringList. WorkstationLinks then connects with a lambda that emits messageStored for each path, so its consumers keep their per-path interface and the order of paths.

A test should check three things. A turn with several stored messages produces a single stored emission listing them in turn order. A turn where nothing is stored emits nothing. messageStored still fires once per path.